When the host is scripted and Quorvane's own windows hold unsaved edits, it prints a heading and lists each change. That heading gives no count, so a user reading a long or truncated log can't tell how many changes are about to be lost. The heading and its explanation are also glued together by the caller in one long string. The heading should state how many changes it covers ("1 change" or "3 changes") ahead of the explanation of why they are lost and how to keep them.

Today `ListUnsavedWindowText` takes one heading string, asks `UnsavedWindowText::List()` for the items and returns false if there are none. Otherwise it prints "quorvane: " plus the heading and a colon, and then each item indented and converted with `vb::Utf8FromAnsi`. The caller in `RunHost` builds that heading by joining the sentence, an opening bracket, the optional `WhyNotStorable()` text, the Save/Ctrl+S hint and a closing bracket. The function never tells the user how many items follow, because the count only becomes known inside it, after the caller has already written the heading.

The fix is to have the function take the heading and the reason as two separate arguments and write the brackets itself. Inside the brackets it writes `ChangeCount(items.size())`, then "; ", then the reason. This leaves the count in the single place that knows it. Counting in the caller with a second call to `List()` would mean fetching the list twice and could disagree with what is printed. `ChangeCount` already exists just below, so the function moves after it to be able to use it. The reason string the caller passes loses its own brackets, but its content stays the same, including the "once it can be opened" clause when `unstorable` is not empty. Any other callers of the old one-argument form would need a look, though the one in `RunHost` is probably the only one.

A test should pin down three things: the singular heading "(1 change; …)", a plural count for several items, and that nothing is printed and false is returned when the list is empty.